After a network clock sync, the status line gives no account of what the run did. It does not show the correction applied, and when the clock was not set it does not say why. A run whose status file holds only "System error 53" plus a line naming the computer that did not answer leaves the user guessing. The wanted outcome is one short line after each network run: the correction on success, or "Clock not set: …" with the most useful reason on failure. A missing status file should also count as a failure.

Today ResultStep can build the log line and tell whether a line starts with "F", but nothing reads a network run's status fields into a verdict. So Tarnwick's Timer3_Timer has nothing to put on the status line. I'll add a pure function that takes the status fields and returns a success flag with its text. That keeps it testable without the window. Success means a field starting with "The command completed successfully." is present. Its text is the "Clock corrected by …" field if there is one, otherwise a generic "clock set" message. On failure the order of preference is: the interpreter's own "Clock not set: " line as is, then a line starting with "\\" that names the computer (prefixed), then the first nonblank field that is neither a "System error" nor a "Current time at" line. An empty list, or one holding only a system error, gets a fixed "gave no result" message. All fields are trimmed before matching.

Tarnwick has to remember that a network run is pending, who started it, and any refusal reason. It then calls showSyncOutcome, which notifies only for timer runs. Tests should pin each branch, including "only an error". The window-level test should pin that a repeated reason notifies only once.